Reals in the settings file can hold values the program cannot handle. For example, 1e300 in the detect-threshold line is taken as is, and probably does not write back so that it reads the same. Numbers whose magnitude is out of range should count as bad lines and get the default. Accepted values should round-trip.

Line 4 of the treat.dat text holds DetectThreshold. The real parser probably accepts any magnitude it can convert. The formatter then writes a value that may not read back as the same number, so a save-and-load cycle changes the setting. I want a magnitude limit for reals. A value at or beyond it becomes a bad line and takes the ProcessingSettings default, the same way other bad lines already take their defaults. The test pins 999999999999999 as accepted and both 1e300 and -1e15 as bad, so the bound sits between those two and applies to negative values too.

I need to keep the current lenient behaviour. Leading spaces are still allowed, a comma still works as the decimal point, and trailing junk is still ignored, so "12,5x" reads as 12.5. "1e400" keeps reading as 0 without being flagged. Why the parser does that is unclear to me, so I only pin it. The test also checks that formatting the parsed settings, then parsing and formatting again, gives identical lines for every accepted case.